The settings window only lets the user pick how captures search for media. How many connections are opened to one server at once, for both captures and downloads, is fixed at 4 and cannot be changed. Some servers cope badly with that many connections and others could take more. I want a choice in the capture settings frame, from 1 up to the overall connection limit, with 4 as the default. OK should keep the choice across restarts and apply it to transfers that start afterwards. Cancel should leave it as it was.

Today Frm_Kankyou builds its controls from the kControls table. The capture frame, Frame2, holds only the two option buttons Opt_Classic and Opt_Full. The constructor checks whichever matches UserSettings::scanChoice(). Cmd_OK_Click stores that choice and closes, and Cancel stores nothing. The limit on connections to one server lives in transfer::ConnectionLimits, where kPerHost is the default and kTotal is the overall cap. The user has no way to reach either one.

The setting has to live in two places. UserSettings gains connectionsPerHost and setConnectionsPerHost, so the value is kept in our own settings file next to the scan choice. ConnectionLimits::setPerHost updates the running engine. On OK I write both, so transfers that start from then on use the new number at once without a restart. Transfers already running probably keep the slots they hold, and I should check that setPerHost does not disturb them. At startup, main has to call setPerHost with the stored value, or the setting would only hold until the program quits.

For the control I use a combo box rather than a text field. The range is small and fixed, from 1 to kTotal, so a list cannot hold a bad value. I fill it in the constructor from the ConnectionLimits constants instead of writing numbers into the table, so it follows any change to those constants. Each item carries its number as item data, and the default item is marked "（既定）" in its text. I select the current value with findData on the stored number, and OK reads currentData, so the marked text never has to be parsed. A label and the combo go in a third row inside Frame2. Frame2 grows from 1185 to 1590 twips tall and the client height from 1365 to 1770, so the new row fits inside the frame. The form header gets a Cmb_PerHost member and the QComboBox include.

One edge case: if the settings file holds a number outside 1 to kTotal, findData returns -1 and the combo would show nothing. currentData would then read as 0 on OK. So connectionsPerHost should probably clamp or fall back to 4, and that still needs a look in UserSettings. The OK comment now speaks of the capture settings in general, since it stores more than the scan choice. The grid benchmark could take a --per-host argument, so the effect of the number can be measured the same way the window would apply it.

A test should open the window and check several things. The combo sits inside Frame2 and inside its rectangle, and it has one entry per allowed number. With nothing chosen, OK keeps 4. It should then run a sequence of choices with OK and Cancel: Cancel keeps the earlier value, and OK stores the new one both in UserSettings and in ConnectionLimits::perHost(). Reopening the window should show the stored value selected. At the end the test resets ConnectionLimits to kPerHost, so later tests are not affected.